In the save/load preview pane, emphasis dots over words in the page text (marked with the demo's ≪…≫ style) do not come out right at the preview's small 10-pixel size. They should be two small, separate dots, each clear of the kanji below and of each other. Touching ink would merge them into one blot.

SetupFonts in AppClass builds the outlined text faces and registers each style. Outline10 is registered from a 10-pixel MS Gothic face with the shared outline string. The preview's ruby row uses its own style, and nothing here registers that style with a dot scaled for 10-pixel text. The message window's dot picture, parts/gaiji/dot.pgx, probably suits the 24-pixel message text. Used at preview size it lands wrong. I am giving the preview a ruby style whose dot is shrunk by the ratio of the text sizes and centred in a ruby-row cell. That style has to be registered alongside the other outline styles, so I call RegisterPreviewRubyStyle(kFaceMsGothic, outline) next to Outline10. It needs the save_preview header. The dot picture may be missing or have no alpha, so the builder should then produce no dot rather than fail.

The test should register the same face and outline and load the demo dot into the picture cache. It should then render ≪本当≫に in the pane, and count eight-connected ink blots in the text rectangle. Two small dots must stay separate from each other and from the kanji. A PNG of that area is saved as an artifact so it can be checked by eye.